The sorted-set index code does not pass our clang-tidy setup. The split-plan helpers use lower-camel method names where the project wants upper-camel, the index's size accessor has the same problem, and the leaf allocation trips the sizeof-expression check even though the slots really are pointers. Separately, the check after rebalancing two siblings tests a weaker bound than the comment above it promises, and the class comment claims occupancy invariants that the code does not keep. I want the file lint-clean, the rebalance check to test what its comment says, and the documented invariants to be accurate.

Right now `SplitPlan` exposes `leftSize` and `rightSize`. `SplitLeaf` and `SplitInner` use them to set the new `n` of each half. `NewLeaf` sizes its malloc as `offsetof(Leaf, items)` plus `cap * sizeof(ZSetNode*)`, which the bugprone-sizeof-expression check flags as a likely mistake. It is not one: `items` holds node pointers, so the element size really is the size of a pointer. I will keep the expression and put a NOLINTNEXTLINE with the reason on the line above it, not rewrite the arithmetic just to quiet the tool. The two methods become `LeftSize` and `RightSize`, and both split functions call them by the new names. The header's `size()` becomes `Size()`, so `ZSetValue::Card` has to call `index_.Size()`. Any other callers probably need the same update, and I still need to check for them.

The assert in `Rebalance` matters more. The comment says that two siblings which did not fit in one node were split evenly, so both are now at least half full. The assert only compares `Entries` against `kLeafMin` or `kInnerMin`. Going by the corrected class comment, which speaks of refilling nodes left under a quarter full, those minimums are probably below half. If so, the assert passes for an uneven split that the comment says cannot happen. I will write it as `2 * Entries >= kLeafCap` (or `kInnerCap`), which states "half full" directly and avoids an integer division that would round down for an odd capacity. The `merged ||` guard stays, because a merged pair is one node and the half-full claim does not apply to it.

The class comment also says every leaf except a lone root holds `kLeafMin..kLeafCap` members, and it gives the same range for inner nodes. Removals only trigger a merge or refill once a node drops below the threshold, and I am not confident that bound holds on every path. I will restate the invariants as the code actually asserts them on the path each change touches: members are strictly ascending, each child's count and greatest member match what its parent records, and a node that removals leave under a quarter full gets merged with a sibling or refilled from one.

For tests, the behaviour should not change at all. The existing insert and remove tests under a debug build should still pass. With the stronger assert, an interleaved delete-heavy test that forces both merges and even re-splits of leaves and inner nodes should show that the half-full claim really holds. Making the build lint-clean confirms the naming and sizeof fixes.